The print dialog's page setup, reloaded from saved settings, takes whatever it finds. A stored offset or margin that is not a number or is infinite gets loaded, and so does an infinite scale. The dialog can't show such values, and the page setup goes wrong. Any stored value the dialog couldn't hold should be ignored, and the setting should keep its previous value.

Right now TDruckenForm::Load reads XOffsetEd, YOffsetEd, RandEd, UnitsEd and mmEd straight into the setup through toDouble. Only the two scales are checked afterwards. If UnitsEd or mmEd is not at least 0.0001, it is reset to 1. NaN fails that comparison and gets caught, but infinity passes it. The offsets and the margin have no check at all, so NaN, "inf" or an overflowing "1e999" lands in the setup. There is a second problem: a rejected scale is forced to 1 instead of keeping the value the setup already held, which is odd next to the default-to-current behaviour the settings read already uses.

I'll give every field the same rule. Read the stored value, and take it only if it is finite and at or above a lower bound. Otherwise leave the field untouched. The scales keep their 0.0001 floor. The offsets and margin get a floor of the most negative double, so negative offsets still load. One small helper lambda keeps the five reads uniform. The existing restart test should gain cases: a zero UnitsEd and an "inf" mmEd each leave the earlier loaded value. The "nan" for XOffsetEd and the "1e999" for RandEd should leave -3 and 5.